The file log and the console output each carry their own hand-written loop that writes a buffer to a descriptor, retries when interrupted and gives up on failure. Keep one shared routine for this, so both places behave the same and later fixes only need to be made once.

MainLog::Append returns early when fd is negative. Otherwise it loops on write: it retries on EINTR, stops on any error or zero-byte write, and advances through the text. The console code has a file-local WriteAll in an anonymous namespace with the same loop, and its comment says failed console writes are ignored. Since the run path now sends the same header and footer text to both the file log and the console, any drift between the two loops would show up as different behaviour.

I'm moving WriteAll into a shared frontend header and having both the console file and Append call it. Append keeps the fd >= 0 guard and calls WriteAll only when the descriptor is valid. The shared version has to keep the EINTR retry and the silent stop on failure, because neither caller checks a result. A test should cover that a closed log ignores Append, and that a full string arrives intact even when write returns partial counts.